The time-slots plugin does not build with a compiler that lacks C++11 support. Its sources use C++11 features such as nullptr, range-based for loops, default member initializers, brace initialization, std::unique_ptr and the override keyword. The plugin needs to compile on such older toolchains again. Its behaviour has to stay exactly the same: the same defaults, the same commands sent when copying slots between receive and transmit, the same voice-button caption and icon, and the same cleanup when the voice dialog fails to construct.

The main window source relies on C++11 in several spots. SlotMasks zeroes its four fields with default member initializers. The constructor sets prbsDialog and voiceDialog to nullptr. on_copyToTx_clicked and on_copyToRx_clicked loop over the command list with range-based for. rebuildVoiceLabel builds the speaker QPixmap with brace initialization from a QLatin1String. A pre-C++11 compiler rejects every one of these. The header's override specifiers are handled through a COMPAT_OVERRIDE macro from compat.h, which the headers now include, so this source file only has to deal with its own constructs.

The fix uses the older equivalents. SlotMasks gets a constructor that zeroes none, pattern, voice and voiceSlots, so shownMasks and its callers still start from zero. Null pointers become 0. The loops become Qt's foreach, which copies the QStringList. That copy is cheap because the list is implicitly shared, and the loop body does not change the list. The pixmap is built with parentheses from QString::fromLatin1. I use that instead of handing the QLatin1String straight to QPixmap, since that would depend on an implicit conversion that QT_NO_CAST macros may block. The other files get the same treatment. The voice dialog's unique_ptr guard becomes a try/catch that deletes ui and rethrows, which keeps the cleanup on failure. TimeSlots iterates with foreach as well.

Nothing here should change behaviour. A build with the project's oldest supported compiler settings is the real check. A small test should confirm two things: that a default-built SlotMasks is all zeros, and that copyCommands driven through the copy buttons sends the same commands in the same order as before. The voice label should still show the caption and, when SpeakerBit is set, the speaker image.